The rules for which child each SVG element creates while loading from XML are split across files. A group also asks at run time whether it is really a document to decide who owns new children. I want one element factory in one place, shared by documents and groups, so that a nested svg document owns what it reads. Loading behaviour must not change.

Today TSVGCustomGroup::ReadChild filters out nodes that are neither elements nor entity references. It then sends style sheets to the owner and raises on unsupported types unless soSkipUnknownXML is set. It maps a registry type to a class, turns an entity reference into a TSVGGroup, and otherwise falls back to the graphic element's rule. For the owner it calls ChildOwner, which uses a dynamic_cast to TSVGDocument on itself. That cast is the smell: the document's difference belongs in its own ReadChild override, not in a type test inside the group. So I'll drop ChildOwner. The shared rule will take the owner for new children and the style-sheet target as explicit arguments. The group passes GetOwner() for both, and TSVGDocument supplies its own pair. The base rule is passed in as a callback, so each class still reaches its inherited rule. I'll keep SVGAddNewChild here, since it is still used.

The node-kind filter goes away. The shared rule treats an empty local name as etNone, and the base rule returns -1 for an empty name. I need to check that text, comment and processing-instruction nodes really report an empty local name. If one doesn't, a stray node could raise in strict mode. Entity references with a name that matches a registry entry also need a look. Tests should pin down a few things: style elements are not turned into children, entity expansions become groups, strict mode raises on unknown and unsupported elements, and a nested svg owns its descendants.